The Get Product and Find Product dialogs remember their product list column widths in the shared defaults record. When a product is taken, the dialog writes back the whole record as it was read when the dialog opened. Any other remembered setting changed in the meantime, such as the new-product choices kept by the Products window, is silently reverted. Taking a product should store only this dialog's column widths and leave every other remembered setting alone. The default widths should also be wide enough for typical codes and amounts in the current font.

Today the constructor seeds the member `defaults_` with `ProductListBuiltInWidths()`, zeroing `kMode` when in get mode. It also forces `kNewProductTouch` to 1, then overlays the stored record with `ReadDefaults`. The list takes its widths straight out of that copy. In `OnTake` the first 19 widths are copied back into `defaults_`, and the whole record goes out through `WriteDefaults`. So a snapshot taken at open time, including the seeded touch value, overwrites whatever other windows have stored since. That is the clobbering.

The cleaner shape is to stop keeping a long-lived record here. I read a fresh `DefaultsRecord` locally and take the built-in widths from the list itself through a new `builtInWidths()` on `ProductListWidget`. That widens the code and money columns to fit sample text in the widget's font, but only where the built-in width is above zero. I still zero the mode column for the get dialog. A helper that merges stored words over the built-ins at `widthsWord()` goes to `setWidths`. On take, I write just the width words through `WriteDefaultWords`. This matches the Products window, which now stores single words with `StoreDefault` instead of the whole record. I still need to check whether `defaults_` is used anywhere else in this dialog before dropping it.

One edge: I resize the widths to 19 before writing. If the list ever reported fewer than 19, the tail would be padded with zeros, where the old loop simply stopped short. That is probably fine given `kCount`, but worth confirming. A test should change another default word between opening the dialog and taking a product, then check that the word survives while the widths are saved. It should also check that the mode column stays hidden in get mode.